When a new data set is opened while an integrated data file is already open and holds records, the program asks whether to keep writing to that file. The question always says the file "holds reflections of the data set" that was in use just before. That is often untrue. The file may have been opened with records already in it from an earlier session, or several data sets may have been written to it. The question should name what the file actually holds: every data set whose reflections this session wrote to it, or else say that its records were not written in this session.

Today `open_data_file` saves `FILEINFO.IN_NAME` before its loop as `previous`. After a successful `load_data_set` it passes that name to `keep_output_file_for_new_data_set`. That function returns early unless an output file is open (`OUTOPEN == 1`) and `OUTPUT_FILE_HOLDS_RECORDS()` is true. Otherwise it builds the message from `previous`. So the text reports which data set was in use, not what went into the file. A pre-existing file with someone else's records, such as old.int in the damaged-file session test, gets described as holding mainroad.rfl's reflections. A file fed by two data sets names only the last one.

The fit pass is moving from a single last-written mark to a map keyed by file and data set. It already keeps a session set of written keys that begins with the file and data set. It will expose `DATA_SETS_WRITTEN_TO(file)`, which returns each data set's full path once. I'll call it with `rt::unit_file_path(2)`, the path of the integrated data file unit. I use that and not `OUT_NAME` because the written keys are stored by the path the system reports at the write. Using `previous` again, or tracking names in the shell, would duplicate what the fit pass already knows, and would go wrong whenever a file is replaced. `FORGET_WRITTEN_REFLECTIONS` handles that case on the fit pass's side.

The wording has to cover a few cases:
- **No data sets:** the file holds records from outside this session, so the text says "records that were not written in this session".
- **One data set:** singular, "reflections of the data set X".
- **Several:** plural, with commas and "and" before the last name.

Names are full paths, so I reduce each to its filename with `std::filesystem::path`, to match how the old message named data sets. A mixed case, where the file held old records and this session also wrote to it, will name only the session's data sets. That is acceptable, since those are all the session knows about. Once `previous` is gone, the function needs no parameter. The Yes/No handling, log line and close path stay as they are.

The damaged-file test's expected transcript changes to the "not written in this session" wording, because old.int's records predate the session. Ideally a further test covers one data set written, then another opened, and checks the singular wording with a bare filename. A third covers two data sets written to the same file and checks the "and" join.